At every file change the window's thread stops the recording, and it stalls for up to a period of the capture device, an eighth of a second, because PortAudio only notices a stop when the device next wakes its thread. The recorder is moving to aborting the stream so the change returns at once. The test sound card plugin has to survive that abort. PortAudio cancels its device thread while it may be inside one of the plugin's callbacks, and the close must not hang. The next start must record normally on a freshly opened device.

The test card's callbacks call functions that are cancellation points while holding the device's lock, or while alsa-lib holds its own. drain_timer loops on read of the timerfd. open_files opens the record and log files for playback, or only the log for capture, and starts the writer thread. load_file does fopen, fread and fclose on the capture input. When Pa_AbortStream cancels PortAudio's thread, the cancel can take effect at any of those points. The thread then dies with a lock still held, or with a FILE half set up, and the following Pa_CloseStream blocks on that lock forever. A stop never hit this, because the thread exited on its own.

I don't want to add cleanup handlers around every lock. That is fragile, and alsa-lib's own lock is outside my reach anyway. Turning on asynchronous cancellation would be worse. The simple fix is to disable cancellation around each of these calls, using pthread_setcancelstate, and restore the previous state afterwards. A pending cancel is then acted on at the thread's next cancellation point outside them, which is probably its poll on the device descriptors, where no lock of mine is held. I return the old state instead of forcing ENABLE, so a caller that had already disabled cancellation stays that way. For open_files and load_file I rename the bodies to open_files_now and load_file_now and wrap them, so their several early returns don't each need to restore the state. The comment above the helpers should explain why.

The test to pin down is a recording that is started, stopped, and then waited on for longer than two device periods. The ring must not change in that time, and the next RecordStart must open the device again (the log shows two opens) and deliver the ramp with no breaks. A benchmark should measure the longest stop at a file change with meters on, against a goal under 50 ms. I still need to check the other callbacks for cancellation points I've missed.